Loading a library, finding a symbol in it and closing it on Windows report a failure only as a text saved into a string the caller passes in. The system's error code behind that text is lost, so the agent cannot tell one cause from another or log the code with the message. Each of these operations should return a result that says whether it worked and, when it did not, gives both the reason, still naming what failed, and the Windows error code. That lets callers act on failures in the same way across the platform layer.

Today the Windows library code has a helper, LastError, that turns GetLastError() into text and prefixes what failed. Open returns the HMODULE and fills an error string on a null handle. Find does the same for GetProcAddress. Close returns a bool and fills the string. Each caller of LastError reads the error once, formats it with SystemErrorText, and then drops the number. Open also changes the thread's error mode around LoadLibraryExA and puts it back afterwards.

I want these functions to answer with an Outcome, as the EventLog code now does, with the handle or address passed back through a reference. LastError reads GetLastError() exactly once into a DWORD and builds Outcome::Failure from both the formatted text and the code cast to long. In Open, the order matters. The failure has to be captured before SetThreadErrorMode restores the previous mode, because that call may overwrite the last error. I keep that order and give it a comment so nobody moves the restore up. Find and Close become simple early returns. I keep the reason texts ("symbole absent: " plus the name, "FreeLibrary", the path for Open) as they are, because the agent's messages show them after their own words. Open always writes the handle, which is null on failure, so the caller never reads a stale value.

The POSIX side, DynamicLibrary, OpenFromFolders and the header have to move to the same shape. On POSIX, dlerror gives only text, so those failures carry 0. DynamicLibrary loses its stored error and gets an Open method that returns the result. A test should check three things. Loading a missing library fails with a nonzero code and a reason that starts with the name given. Looking up an absent symbol fails with "symbole absent: " and the symbol name, and the address comes back null. Closing an open library succeeds.